The send queue window can only be worked with the mouse, and its toolbar ignores the chosen style. Tab should walk the visible toolbar buttons and then the order table. The arrow keys should pick an order. Delete should remove it with the same confirmation "Excluir" asks for. Escape should close the window the way its close button does. The logo and the button icons are always black, so they nearly vanish on the dark "jet" style. They should be light there and dark on the light styles, and switch when the style changes. The bold "Tentar agora" caption must not be cut.

Today `toolButton` builds every toolbar button at a fixed 105×32 with a bold font. It loads its icon once from a `*_black` resource, and `imgLogo` is given `logo_black` in the constructor. Nothing looks at the style afterwards, so on "jet" the dark pictures sit on a dark toolbar. The fixed width is also a problem. A bold "Tentar agora" beside a 16-pixel icon needs more than 105 pixels on some fonts, and the label gets clipped.

For the width, I keep the fixed height of 32 and let the width follow the size hint. For the pictures, the resources already come in black and white pairs, as `logo_black` and `logo_white` show. So the button records only the base icon name (`arrow_up`, `close`, `dot`) in an "icone" property. A single routine reloads the logo and every icon with the suffix that fits the current style, and runs again whenever the style changes. I prefer this to tinting the black bitmaps through the palette or a `QIcon` mode. Tinting would give colours that differ from the white artwork, and it would spread the style logic across each button. The routine probably hooks into whatever notification the style code already sends. Still to check: how `uStyle` and `uAppearance` expose whether a style is dark, so that "jet" maps to white and "diamond" and "native" map to black.

For the keyboard, I want Delete on the table to go through the same slot as "Excluir", not a copy of it. That way the selection check and the "Deseja excluir o pedido selecionado." confirmation stay identical. Escape closes the window, which for this window only hides it. As with the close button, the main window should be shown once. A `QShortcut` scoped to the window, plus the shared form helpers, seems the least intrusive way to do this. The tab order must be the toolbar buttons in visual order, then the grid, and hidden buttons must drop out. `btnParar` is probably hidden while the queue is idle, so the test accepts a button in the chain exactly when it is visible.

There are edge cases. Delete with no current row should still fall into the existing "select an order" path. After a modal box, the offscreen platform does not hand activation back to the window. The test therefore re-activates the window and refocuses the grid before sending Escape, and the code should not need to work around that. A style switch can also come while buttons are hidden, so every button must be reloaded, not only the visible ones.

The tests go in the send manager suite. The first test loads two orders and checks the focus chain: the grid comes last, and each of `btnEnviar`, `btnExcluir` and `btnParar` appears in the chain exactly when it is visible. Down moves from row 0 to row 1. Delete, answered with Ok, shows exactly the confirmation text, marks the second order "A", and leaves only the first pending. Escape hides the window and `mainShown` becomes 1.

The second test installs the style hooks and cycles through "jet", "diamond", "jet" and "native". In each, it compares the logo pixmap with `logo_white` or `logo_black`. A small helper averages the brightness of the opaque pixels of each icon at 16×16 and expects a value above 128 only on the dark style. Going back to "jet" proves the reload happens in both directions. For visible buttons it also checks that the width is at least the size hint, which pins down the uncut caption.